The period-start window test checks the pre-initialisation backup by opening the kept .bak file directly as a SQLite database and counting patient rows. Backups are going through the backup engine's own format and table set, so that check is fragile. The test should instead confirm that the kept backup records the patient table and passes the engine's server-backup verification.

Today periodStartWindow, after initialisation, lists the "初始化前备份*.bak" files in the 备份 folder and expects two. It then opens the newest one with ExamDatabase::openSqlite and expects two rows in 病人资料主表. That only works while a backup is a plain SQLite file. Other tests already treat backups as engine-managed files, compressed and summarised by BackupEngine, and table counts in those tests are moving, for example a summary now reports 21 tables. Reading the file behind the engine's back ties this test to a storage detail it shouldn't care about.

I'll make the test go through the engine's public entry points. I'll check that BackupEngine::summarize(kept).tables contains 病人资料主表. I'll also run BackupEngine(CopySet::Server).check(kept) and require ok(), reporting check.error through QVERIFY2 on failure. This gives up the exact two-row count. A restore into a scratch database could keep it, but that is heavier than this window test needs. The window's own behaviour (emptied table, prompt text, two backup files) stays asserted, and the new backupengine.h include is the only other edit here.